Checking a finished piece currently reads the whole piece back from disk and hashes it, even though every byte passed through memory moments earlier when its block arrived. With many pieces completing, this doubles disk reads for downloaded data. The check should reuse what was already seen when blocks were written, where it can. The verdict must stay exactly as trustworthy as today: blocks arriving in any order, damaged blocks sent again, good blocks later overwritten, failed writes, and pieces fetched again after a failed check must all be judged only by what ends up on disk.

Today `PieceMatchesHash` starts a fresh SHA-1 context and walks the piece in 256 KiB slices. It reads each slice with `ReadData` and hashes it at once while it is still in cache. `WriteData` hands the block to `TransferSingle` or `TransferMulti` and ignores how many bytes actually moved. So every check is a full read-back. The write path knows the bytes but keeps nothing from them, and it cannot even tell whether they reached the file.

My plan is to keep a running digest per piece in flight. Blocks written in order extend it, and the check then only reads and hashes the part past what was already hashed. I split `PieceMatchesHash` so that a new `DigestMatchesHash` starts from `digest.hashed`, and the old entry point becomes the case with an empty digest. Keeping whole pieces in memory until they complete would avoid the read too, but it costs far more memory than a SHA-1 context. A fixed number of running digests, 64, covers pieces in flight with many peers. Past that limit a piece just falls back to the full read, which is still correct.

Correctness hinges on the digest never claiming bytes that are not what is on disk. That means the transfer routines have to report success, so both become `bool`. `TransferMulti` stops at the first short chunk. If a write fails, or runs past the end of its piece into the next ones, then each piece it touched has changed in a way no digest followed, and I forget those digests. I must take care to include the last piece even when the stride skips it, and to handle a zero length. Writes that land out of order, or on an already hashed range, have to be handled inside the digest bookkeeping itself. The hashed prefix must never include bytes that were later overwritten. I still need to look closely at how that bookkeeping treats a rewrite below `hashed`.

A second check of the same piece has to give the same answer. After a failed check the piece is fetched again, and the new data must be judged on its own. A digest left over from the damaged attempt must not colour it.

The test has to pin these orderings down directly, since a fast path that works only for in-order delivery would pass every existing test. I use a parameterized fixture over a two-piece torrent with 40000-byte pieces. Piece 1 then has blocks of 16384, 16384 and 7232 bytes, so the short final block is covered too. Each case is a sequence of good or damaged block writes. The expected verdict is simply whether the last write to every block was good. The cases are in order, reversed, a gap filled later, a missing block, a damaged last block, a first block rewritten, a damaged middle block rewritten after later blocks, and a good block spoiled afterwards. The test verifies twice, then rewrites all blocks correctly and expects success. That covers both repeat checks and refetch after a check.

The socket changes that travel alongside have their own tests and do not affect this reasoning. The storage test needs only `<algorithm>` and `<vector>` added to its includes.